Device-font text in an EditText ignores the format's kerning setting. Even when kerning is turned on, pairs such as "AV" keep their normal spacing, so the layout does not match the player, which pulls kerned pairs closer. Device text should apply the face's pair kerning when the format asks for it, and each glyph should still start on a whole pixel, with letter spacing applied as it is today.

Right now the device branch of `EditText::layout()` works out each glyph's advance in one inline step. It truncates `g.advance * s`, rounds that to a whole pixel (20 twips), then adds letter spacing rounded to whole pixels, and keeps the spaced value only if it is positive. `f.kerning` is never read there, so kerned device text lays out the same as plain text. Kerning changes the gap between a pair, which means it belongs to the previous glyph's advance. When kerning is on and the previous item came from the same resolved font, I rebuild `items.back().advance` from the raw advance of the previous glyph plus `rf.device->kerning(prev, code)`. I round after adding the kerning because rounding the plain advance and then adding a rounded kerning could land on a different pixel. I move the rounding into a small `DeviceAdvance` helper so both places use exactly the same rule.

The edge cases follow from that. A tab maps to a space, so the previous glyph needs the same mapping. I skip the work when there is no previous item, when the font changes, or when the kerning value is zero. The face needs a `kerning` lookup backed by a bounds-checked 'kern' table reader, and that still needs wiring on the DeviceFont side. Tests should check that every glyph x stays a multiple of 20 with and without kerning, that "AV" gets closer when the face has kerning for it, and that a pair like "11" has no kerning.